In store_column, the loop that records each array dimension into the shape puts its whole body on one line without braces, and the for_each_element call runs past the line-length limit. Both should follow the project's formatting style so the code reads consistently and passes format checks.

store_column turns the argument into a numpy array and copies each dimension length into shape. It records that shape in table.shapes, updates all_laid_out_in_place, grows table.rows if it holds fewer rows than the array has elements, and then writes each element into its row through FieldPath. The logic is correct. The trouble is layout: the dimension loop is a single unbraced line that is also very long, and the for_each_element call with its lambda goes past the column limit the rest of the file seems to keep.

I'll put braces around the loop body and move it to its own line. I'll break the for_each_element call after the array argument and align the lambda under the open parenthesis. This is what the formatter would probably produce. Behaviour does not change, so no new test is needed, but the existing store_column tests should still pass after the rebuild.